The probe's teardown depends on something that isn't guaranteed. It assumes that when the target list leaves scope, its folders are released first to last, and all before the Windows runtime shuts down. Destroying a standard vector promises no such order. The release order should be explicit and fixed: each folder in probe order, then its label, and everything gone before RoUninitialize. The list's capacity should also match the number of probed locations instead of relying on an unexplained literal.

Right now RunProbe builds the list with BuildProbeTargets and walks it with ProbeTargetWithUser. It then relies on the end of the inner block to destroy the list. A comment there says this releases every folder first to last before the runtime goes, and the header comment on ProbeTargetList says the same. The release-before-RoUninitialize half holds, because the vector dies at scope exit and RoUninitialize comes after. The first-to-last half doesn't hold: the standard leaves a vector's element destruction order unspecified. So I want an explicit ReleaseProbeTargets that empties the list entry by entry from the front, each entry dropping its folder and then its label. I'll call it at the end of the scope, right where the comment sits, and drop the promise from the header. Calling clear() wouldn't help, since it carries the same lack of ordering. Writing the loop myself is the only way to pin it down.

While I'm here, I'll replace reserve(7) with a named constant, kProbedLocationCount, in the header, so the count sits next to the type. It has to stay in step with the AddProbeTarget calls in BuildProbeTargets. ProbeTargetWithUser also gets renamed to PromptAndList with a comment, because it really does prompt, wait for Enter, and then list or fail. A test should pin down release order with recording folder refs, including empty folders, check that labels go after their folder, and confirm the list ends up empty.